When a user types a wavelength with decimals, such as 170.5, into the reflectance standard table, the error says only "(150 to 2500)". That reads as if 170.5 were in range, so the message confuses people. It should state that the wavelength must be a whole number from 150 to 2500.

Today, a wavelength with decimals gets the same range-only rejection as one below or beyond the table: "170.5 is not a valid value (150 to 2500)." For a value that plainly sits inside that range, the message gives no hint that the real problem is the fraction. I want the decimal case to say "(a whole number from 150 to 2500)". The cases for 145 and 2505 keep their plain range message, because for those the range is the actual problem. So the code that builds the wavelength error probably needs to tell a non-integer apart from an out-of-range integer, rather than reusing one message. That code still needs a look.

In the table-driven test in ReflectanceStandard, I update the expected text for the decimal case only. The below-table, beyond-table and non-number cases stay as they are. That way the test pins down that only the fractional input gets the new wording and that the range rejections still read the old way.